The archive tests go through the host's raw status record and byte buffers every time they exercise the model. ModelTest hands each test a guarded status buffer and a message reader. The tests also name the published-variable type under an old namespace. The model's case and model-data calls should be testable directly, with their results and errors as values and no host record involved. The host-record checks should live only in the tests of the command edge, so the model tests stay focused on archive behaviour.

Today the shared test header gives ModelTest a GuardedBuffer sized EXT_STATUS_RECORD_SIZE, plus a Status() accessor and a Message() helper that reads text at EXT_STATUS_TEXT_OFFSET. Model-level tests pass Status() into calls like SetModelDataFile and WriteModelData and then inspect the host record. That ties archive tests to the host's byte layout. It also hides what the model returns behind integer codes and a message string.

The model calls no longer take a status pointer. WriteModelData(10) returns an outcome::Partial holding the bytes and an error that carries Message(). SetModelDataFile takes just a path and flag. The published-variable type now lives under casedata rather than optimisation. So the helper base loses the status buffer, its two helpers and the guarded_buffer include. VariableFields and SampleVariables switch to casedata::CExcclExportedVariable. I keep the two ScopedEnv guards and model_ unchanged. I could instead keep the status buffer in ModelTest for convenience, but that would leave a dead dependency and blur which tests check the host record.

The host-record checks don't disappear. The case-data record, the storage buffers, the file label and the guard bytes are covered through the command edge in the case-records tests. There, RunOn clears the status record first, as ExtCmd does. Anything that still calls Status() or Message() from ModelTest has to change, including the model-data and case-archive tests. For example, ReadByModel used to assert that reading fails silently and now just discards the result. Tests should pin down that the returned marker bytes match the signature and that a refused write reports its message through the returned error.